The tokenizer mishandles several valid f-strings. A replacement field nested inside a format spec, such as f"{x:{y:>10}}", gets no format spec of its own. A field written f"{x:=10}" is read as a walrus instead of the spec "=10". A single-quoted f-string whose format spec runs into a line end, with only blanks before the closing brace, is rejected as an unterminated literal. All three should tokenize the way CPython does, so that valid source is not refused or misread.

Today, deciding whether we sit in a format spec and deciding whether a ':' opens one both require the paren stack to be exactly one level above the current f-string's paren_base. That holds only for the outermost replacement field. A field opened inside a spec pushes a second fstring_brace entry. Its ':' then stays a plain Colon and its spec text is never scanned as spec. The real test is whether the top paren is an fstring_brace above the base, so I relax both checks from == base + 1 to > base. Parens nested inside the expression sit on top and are not fstring_brace, so they keep normal expression treatment.

The ':=' case is separate. The operator scanner turns ':' followed by '=' into ColonEqual unconditionally. In a replacement field, a bare ':' at the field's own top level always begins the spec, so I add a helper, at_fstring_field_top, and take ColonEqual only when it is false. Inside brackets, as in f"{(y:=1)}", the top paren is an ordinary one, so the walrus still works there.

For the line end in a single-quoted string, a newline outside a spec stays an unterminated-literal error. Inside a spec it ends the spec text. I first emit any pending FStringMiddle and return. On the next pass I skip spaces, tabs, form feeds and newlines, then require '}' or report "f-string: expecting '}'". Tests should pin down the nested spec, f"{x:=10}" against f"{(x:=10)}", a spec broken by a newline and then '}', a newline followed by something other than '}', and a plain newline outside any spec, which still errors.